When a boleto address does not fit its fixed box, the order in which it gets shortened depends on which layout prints it. Some layouts shorten it by searching the joined line for the district, city and state values. That search can land in the wrong place or miss entirely. Other layouts print the address as one flat line with no shortening order at all. I want every address line on every layout (beneficiary, payer, guarantor, carnê stub) to shorten the same way: the street first, then the district, then the city, with the state and CEP kept to the end.

Right now an address goes through two steps. JuntarEndereco joins the pieces into one QString, trimming each value and dropping empty ones together with their separator and label. EnderecoCedente, EnderecoSacado and EnderecoAvalista return that flat line. EnderecoEmPartes then takes the line plus the raw Bairro, Cidade, UF and CEP and hands them to Partes as anchors, which are looked for from the end of the text. When UF is empty it substitutes the CEP. That is the only way the shortening order ever gets attached to the address.

The anchor search is the weak point. The line is built from trimmed values, but the anchors are the untrimmed getters, so a district with a stray blank probably isn't found in the line at all. A value that repeats, such as a district spelled like the city, can match at the wrong position. The other layouts never get these anchors. The carnê, the CEP-first line, the street-only line and the city line pass plain strings or their own hand-picked anchors, so their shortening order differs from box to box.

I'll stop reconstructing the structure from text. JuntarEndereco already walks the pieces in order and knows exactly where each one starts, so that is where the parts should come from. Each TParteEndereco gets a kind (street, district, city, UF, CEP, phone), and a small table in the file maps each kind to its keep level: street kpCutFirst, district kpCutNext, city kpKeep, UF and CEP kpKeepLast, phone kpKeep. A static_assert ties the table to the enum count. EnderecoEmPartes then takes the pieces instead of a string. It builds each piece's text as separator, label and value, so a separator leaves with the piece it introduces. Neighbouring pieces with the same keep level merge into one part, which means the street, number and complement become a single part cut from its end. I prefer this to passing more anchors because it holds for any order of pieces, including the CEP-first layout where kpKeepLast sits in the middle.

Some edge cases need care. Empty values are still skipped before merging, so with an empty district the street part runs straight into the city. With UF and CEP both empty, city and phone are adjacent at kpKeep and merge. The first printed piece still drops its separator, because the check is whether any part exists yet. The cedente's phone behaves differently from before. It used to ride with the state as the last anchor. Now it holds out like the city, and since it prints after the city it gives before it, which is what the header will say.

Beyond this file, the string-returning helpers go away: EnderecoCedente, EnderecoSacado, EnderecoAvalista and LinhaEnderecoAvalista. PartesEnderecoSacado and PartesEnderecoAvalista call the template directly, and PartesEnderecoCedente lists its pieces inline. The header needs the enum, the new field and new comments. The layout helpers for the carnê, the CEP line, the street line and the city line must return parts. The carnê beneficiary memo should be assembled from parts instead of anchors. LinhaEnderecoAvalista returned empty without a guarantor name and PartesEnderecoAvalista doesn't check that, so callers that relied on it still need a look.

Tests should pin down that the concatenated part texts equal the old joined strings for full and sparse addresses. They should also check the part boundaries and keep levels for each layout, the merging of street pieces, the skipping of blanks along with their separators, city and phone merging when UF and CEP are empty, and a district that repeats the city no longer confusing the split.